When storing a print or label environment fails in the configuration dialog, the message line says only "Kan ej skriva" followed by the configuration file's path. It never says why, so a full disk looks the same as any other failure. The dialog should show the actual reason the write failed when one is known, and keep the file-name message only as a fallback.

Today `StorePrint` and `StoreLabel` in `TEKonfigDlg` both set `MsgLine` to "Kan ej skriva " plus `ConfigFilePath()` when the store returns false. That text is fixed. The configuration file layer now keeps a reason for its last failed write, which `LastConfigFailure` returns, and the command-line `RunSet` already reports that reason directly. The dialog should use it too. One edge is that the reason may be empty, since probably not every failure path records one. In that case I keep the old file-name message rather than showing a blank line. The reason text comes from elsewhere and may be long, so I cut it with `Cut` to `kMsgLineMax`, as the export's failure message does.

Both store paths need the same logic, so I put it in one helper in the anonymous namespace instead of repeating the conditional. A test should cover two cases. A simulated full-disk write should leave the recorded reason in `MsgLine`, cut to `kMsgLineMax`. A failure with no recorded reason should still name the file.